The plugin launcher tests are harder to read and maintain than the behaviour they check. The descriptor test parses long-format `ls` output by hand to count open descriptors. The log test repeats the same assertion five times, and a failure does not say which line is missing. One abort test nests a try/catch inside an exception assertion. I want these tests short and direct, still checking the same behaviour: an empty environment with only the standard descriptors in the child, the expected launcher log lines, and a failed run when the abort source throws.

Today the descriptor test has the stub runner write `ls -l /proc/self/fd` into a file. The test then reads it back through an `istringstream`. For each line it finds the " -> " arrow, pulls the descriptor number out with `rfind` and `stoi`, and requires every descriptor above 2 to point under "/proc/". It counts the entries and expects 4. That is a lot of parsing to prove a simple fact, and it depends on the exact layout of `ls -l`. If the number is found in the wrong place, the test throws from `stoi` and never reports a useful mismatch.

The simpler route is plain `ls /proc/self/fd`, which prints one name per line in sorted order, and a check that the file reads exactly "0\n1\n2\n3\n". Descriptor 3 is the directory `ls` itself opens to list the folder, and a comment should say so. If the deliberately leaked descriptor 40, or anything else, reached the child, the text would differ and the failure message would show the whole listing. That is a stronger and clearer check than the counting loop, and it lets me drop `<sstream>`. The unused `RootPath` using-declaration can go at the same time.

A few assertions around the leak get looser on purpose. The separate `ASSERT_GE(leaked, 0)` is redundant: if `open` fails, `dup2(-1, 40)` returns -1 and the existing `ASSERT_EQ(..., 40)` stops the test anyway. The check on `failure` becomes an EXPECT instead of an ASSERT. A failed run then still shows the environment and descriptor files, which usually explain why it failed. The descriptors 40 and `leaked` are still closed before any later check, so an expectation failure cannot leave them open.

For the successful-run log test, the five `capture.Contains(2, ...)` calls become a loop over the expected lines, with the line streamed into the failure message. The loop body needs one element type for its initializer list. The entries built with `+ id` are already `std::string`, so the two bare literals need wrapping in `std::string`. The checks for the "Terminating plugin process" prefix and for the timing line stay as they are.

In the test where the abort source throws, the inner try/catch that compares `e.what()` to "abort source is gone" adds little. That text probably comes from the test's own `ThrowingTask`, so matching it mostly re-checks the fixture. What matters, as the test name says, is that `ForkPlugin` fails with a `std::runtime_error` after the child is reaped, and a plain `EXPECT_THROW` states that directly.

Elsewhere the same cleanup applies. The task-handle tests fold the monitor's forwarding of `GetTaskId` and the null-task rejection into the abort test. The request test checks by round-trip: it loads the file, dumps what it read, and compares the text. `ForkPlugin` also starts treating a null monitor as `PluginMonitor::Dummy()` rather than dereferencing it, which may deserve its own small test. Across all of this, the tests should still catch a leaked descriptor, a non-empty environment, any missing launcher log line (by name), and a throwing abort source that fails the run.